The settings fuzzer has to keep building and checking the same things now that the settings functions resolve paths against a working-directory object passed in, and no longer against the process's current directory. It must compare the operator's check, the run's validation and the derived log against the same directory.

Today the fuzzer calls CheckSettings, SettingsError and SettingsLog with only the file or the settings. Those functions now take a WorkDir first, because FullDosPath resolves a LogDirectory against a given directory rather than an implicit current one. The old calls no longer match the signatures, and if each call got its own directory the fuzzer's agreement checks would mean little. I pass the same `dir` to all three so that "check and run disagree" and the log-presence check still compare like with like. Probably `dir` is already set up earlier in the harness for opening the file. That needs a look, and if it isn't there I create it once per input.

A relative LogDirectory is the edge case here. Its validity now depends on `dir`, so the directory has to stay fixed within one input, or else SettingsError and SettingsLog could differ. The header's comment for SettingsLog still says paths are resolved against the current directory. Probably that wording should change too. The fuzzer's checks themselves stay the same: an error count above zero matches a refusal, and a log exists exactly when the settings are not refused.